Reading a large price file in the command-line host is slower than it should be. Nearly every file has the same simple shape: unquoted fields, dates such as 2024-01-02 or 2024-01-02 09:31[:SS], and plain decimal prices. Yet each record, time stamp and price goes through the fully general reading, one byte at a time. Common input should be read noticeably faster. The output must not change at all: the same fields, line numbers and errors, the same time keys, and bit-identical floats, including when a text arrives in pieces cut at any point.

Today `RecordReader::Next` skips blank line ends and then walks each record byte by byte through `ReadField`, checking `endsField_` for every character. A CR at the end of a piece is handled by `Need` throwing `Short` inside a try block. `ParseTimeStamp` runs every text through the general digit and time readers, so a file that repeats the same date on every row rebuilds that date each time. Prices presumably also go through the full conversion. On large files, this per-byte and per-field generality is where the time goes, even though almost none of it is needed for ordinary input.

I want fast paths only for the usual shapes, with the existing code kept as the fallback and as the reference. For records, a plain path scans 16 bytes at a time with SSE2 for the delimiter, a quote or a line end. When it meets a quote, it clears `fields` and hands the record to the quoted reader. If it runs off the end of a non-final piece, it reports that it needs more text. I also replace the try/catch around the leading line ends with a direct check for a trailing CR in a non-final piece. The plain path has to be turned off when the delimiter is a space, a quote, CR or LF. A space delimiter would collide with the spaces skipped before a field. For time stamps, texts of length 10, 16 or 19 are read position by position, with the date and the time of day read separately. A small reader object remembers the last date so a repeated date costs nothing. Anything that fails the quick check falls through to the general reading.

I am not rewriting the general readers themselves. Keeping them untouched gives me an oracle to test against, so I add `ReadByteByByte` to force the old record path. I also move the test's `readAll` lambda into a free `ReadAll` function so both record tests can share it. The fuzz target should compare both record paths too, on the whole text and cut in half.

The edge cases are where a fast path usually goes wrong. For records these are pieces cut inside a record, where the held-back offset (`Consumed`) and `nextLine` must agree with the old path. Others are a quote appearing mid-record after plain fields were already collected, runs of spaces and empty fields, lone CRs, and text shorter than 16 bytes. For dates, the quick path must reject month 0 or 13 and day 0 or 32. It must accept February 29 only in leap years (so 1900 and 2100 differ from 2000 and 2024), reject hour 24 and minute 60 but accept second 60, and reject a stray NUL or a slash in a separator slot. For prices, the result must be bit-identical to `from_chars`. That covers -0 against 0, and values on either side of 2^24, beyond which floats cannot be built exactly from the integer digits.

The tests should check equivalence, not particular values. For prices, I generate random digit strings of 1 to 10 digits with every position of the mark, plus fixed cases. Each one is compared with `from_chars` using memcmp, under both the dot and comma marks. For time stamps, I run a grid of years, months and days, a grid of times, and every byte of a few bases replaced by plausible look-alikes. `ParseTimeStamp` must agree with `ParseTimeSpan`'s begin. The date-keeping reader must also agree with `ParseTimeStamp` when a different time on the same date comes first, and again on repeats.

For records, fixed texts and 2000 random ones are built mostly from delimiters, spaces and line ends, with quotes kept rare. Each is read under three delimiters and at every cut, and the output must be the same string for the quick path and the byte-by-byte path.